Placing an opening model at the size it already has still gives that object its own private copy of the mesh. Copies of one model should keep sharing their arrays until a new size actually changes the vertices. Otherwise memory is wasted and other objects that share the mesh lose that sharing for no reason.

In COpeningModelFit::Apply I bind a non-const reference from object.GetVertices(). On a non-const CObject that overload goes through m_aVertices.Edit(), which copies the array whenever another holder shares it. So merely checking VerticesInStep unshares the mesh, even on a path that ends without writing anything. The cause is in the header: the same getter name reads or copies depending on constness, so any caller holding a non-const object unshares by accident. I will read through std::as_const(object).GetVertices(), which needs the utility header. I will take the writable array only just before the loop that multiplies m_unitVertices by the sizes.

I could keep the overloads and only fix this call site, but the trap would stay for every other caller. So the writable forms become EditVertices, EditNormals, EditTexCoords and EditIndexLists, and the getters become read-only. Every writer must switch: the bounding-box recentring, the mesh builders, and the tests. SharesMeshWith should also require all four arrays to be shared, not just the vertices. A test should place a shared copy at its current size and check that SharesMeshWith still holds. Placing it at a new size should break the sharing and scale the vertices.